When a book is saved, a page's own stylesheet does not keep the encoding it was written in. A stylesheet from another author's book may be ISO 8859-5 (as its @charset rule says), UTF-16 with a byte-order mark, or plain Latin-1 bytes that are not UTF-8. After a save its unchanged words no longer have their original bytes. Saving should write the file back in the encoding it is read in, mark included. If an edit adds a character that encoding cannot hold, the save should fail without touching the file. The message should name the page, the encoding and the character, and the book should keep the unsaved change.

The font stylesheet is currently written as UTF-8 with a byte-order mark, and the editing dialog's save-all writes a mark as well. The page stylesheet probably goes through the same writer, but I still need to check that. Either way, the save ignores the encoding the file was read in. A file declaring @charset "ISO-8859-5" comes back with its Cyrillic comment as UTF-8 bytes under a rule that still claims ISO-8859-5. A UTF-16BE file loses its FE FF mark and width, and Latin-1 bytes get re-encoded. The author's text changes even where nobody edited it.

The right fix is for a save to reuse the encoding and mark found when the file was read: the @charset rule, a byte-order mark, or the fallback when the bytes are not UTF-8. That fallback is probably ISO-8859-1, since the Latin-1 case expects café back in those bytes. One shortcut would be to always write UTF-8 and rewrite or drop the @charset rule. I reject it because it changes bytes the author never touched, and a stranger's book should round-trip.

That raises the edge case of an encoding that cannot hold the new text. Typing Cyrillic into a Latin-1 stylesheet must not be saved with '?' or dropped characters. The save should return false before anything is written and leave the file byte for byte as it was. The book must stay dirty so the change is not lost. The save error should say which page, which encoding by name, and which character as U+041F, the first one that cannot be encoded. A separate case is a file whose bytes are not valid in the encoding its own rule names, such as a Latin-1 é under @charset "UTF-8". The dialog and replacement tests expect that file not to be shown and not to be written back, so the page save should refuse it too rather than guess. The font stylesheet writer, the dialog's save-all and search-and-replace all need the same treatment. The font and dialog tests drop the mark they used to expect, and all three add cases of their own.

The page test sets up four rows: ISO-8859-5 with its rule, UTF-16BE with its mark, Latin-1 with no rule, and Latin-1 given a Cyrillic edit. For each, I write the existing stylesheet in that encoding, append the typed text through setCreatedStyleSheet, mark the page dirty and save. The codec's canEncode on the changed text decides the expected result. When it succeeds, the file must equal the mark plus the encoded new text. When it fails, the error must name the page, "ISO-8859-1" and "U+041F", the file must be unchanged and the book still dirty.